With a fast sensor line, graph and strip-chart updates fall behind or slow the acquisition loop. Graph changes only get drawn when the replot clock fires, and that drawing either waits or pushes back the next sensor request. Drawing should happen while the program is waiting on the sensor, so plots stay current without stretching each exchange.

Right now, changing a graph only adds it to the clock's dirty set. The QTimer replot clock, with ReplotIntervalMs at 16, calls Flush later, or a caller forces it with RefreshGraphsNow. When the loop sits in WaitForEvents for a sensor reply, that idle time is wasted, and the replot tends to land at the worst moment, right before the next request. I plan to record when Flush last ran in a lastFlush field of the Clock, set from Timer() and starting at -1.0 so the first check always counts as due. A new RedrawIfDue() calls RefreshGraphsNow when GraphRedrawPending() is true and at least the interval has passed since lastFlush. That keeps the 60-per-second cap instead of redrawing on every wait.

WaitForEvents in the events code calls it first, before working out the remaining time, and that file needs the ui header. RefreshGraphsNow also stops the timer, so a due redraw does not get drawn twice. A test should check two things: pending changes get drawn during a wait once the interval has passed, and a second wait inside the interval draws nothing.